At startup, the expression library is never set up. Scripts and signals have no built-in functions, the signal libraries are not loaded, and signals cannot notify chart windows. This needs to happen during startup, with the built-ins in place before any user definitions register beside them. Separately, the startup code compares the log level against a bare 7 rather than the named log level, and it should use the name.

CreateMainObjects runs a series of named Step calls: settings and servers, then reusable forms, and so on. None of them registers the script built-ins, initialises the signal libraries, or connects signals to charts. I will add one Step, "expression library", right after the step that loads servers and before "reusable forms". It calls RegisterBuiltinFunctions, then InitSignalLibraries, then SetSignalChartNotifier(&WindowManager()). The order matters. Library definitions register as user functions next to the built-ins, so the built-ins have to exist first, and a comment will say so. I am giving it its own Step rather than folding it into the settings step so it gets its own name. It uses the same trailing 0 argument as the step before it. This needs includes for script/BuiltinCatalogue.h, script/SignalList.h and shell/WindowManager.h. One thing to check: WindowManager() must be safe to call at this point and must outlive the signals that hold its pointer.

LogLevel has become an enum across the code, so ReadSettingsAndLanguages should compare against LogLevel::Always instead of 7. The behaviour is probably unchanged if Always equals 7, but I should confirm that. A test should check that a built-in resolves once startup finishes, and that a signal library definition which calls a built-in loads without error.